The GL test helper that starts video fills the kernel's settings by building Setting records by hand. That couples the test to the internal layout of Setting and can drift from how real config is loaded. Settings for test windows should be populated the same way the engine loads configuration text.

Today StartVideo creates a Kernel and loops over key/value pairs (h_res, v_res, bpp, use_opengl, scale). For each one it assigns Setting{1, static_cast<float>(value), ""} directly into gKernel->settings. The test therefore hardcodes the field order and meaning of Setting. If that struct changes, or if the parser normally fills fields differently, for example keeping the string form alongside the number, the test settings quietly stop matching what VideoSystem sees in production.

I would rather build a small config text and hand it to ConfigFile::Parse with gKernel->settings. That way the values go through the same path as a real engine.cfg. I join the lines with "\n" and turn the numbers into text with std::to_string, so I need <string> and the ConfigFile header. I still need to check that Parse accepts the "key = value" form with spaces and newline separators, and that it writes into the same map type. The effective values for width, height and scale should match what the old code set. A test should confirm that a window still opens at the requested resolution and scale.